The window title's coalescing logic exists twice. The terminal painter and the game side's hand-over each keep their own wanted/sent strings and throttle, so the two copies can drift apart. One shared piece should handle "newest title, at most every kTitleIntervalTicks", and both users should rely on it without any change in behaviour.

Today Painter holds titleThrottle, wantedTitle and sentTitle. SetPainterTitle sets the changed flag when the wanted title differs from the one sent. ComposeDueUpdate calls TakeDueUpdate, appends the title and copies wanted into sent. GameSide repeats the same thing with SetGameTitle and TitleDue. I am putting the wanted string, the sent string and the throttle into one struct next to UpdateThrottle, with WantTitle and TakeDueTitle. Both sides then keep a single `title` member. A free-function struct fits the existing UpdateThrottle style better than a class would.

One edge case is InvalidateTerminal. It still reaches into `title.throttle.changed` and clears `title.sent`, so after a reset a non-empty title is re-sent, or an empty one if a title had been sent before. Any caller of SetGameTitle or TitleDue probably needs updating. I am also renaming kTicksPerMillisecond to kClockTicksPerMillisecond wherever it is used. Tests should pin down that an unchanged title is never re-sent, that rapid changes coalesce to the newest, and that invalidating the terminal triggers a resend.